When an update check finishes while another alert is already up, its alert can appear on top of that one. This happens for example with an alert the launch found, because the outcome arrives whenever the feed answers. The alert stacks above the first one, and the first alert's caller does not hear its answer until the update alert is answered too. Alerts that nobody waits on should come up one at a time, in the order they arrive, each only after the one before it has been answered and its answer handled. A repeated check should still bring an existing or queued update alert forward instead of showing a second copy.

Today afterWaitingAlerts runs its work at once when alertsWaiting() is zero. Otherwise it parks the work in a vector that ~Waiting empties once the count drops to zero, posting every parked item to the main queue together. That ordering falls apart as soon as one deferred item shows an alert of its own. The others are already posted, so they run from inside that alert's modal loop and stack above it. The update checker does not go through afterWaitingAlerts at all: finish calls runModal directly, so its outcome can land on top of whatever the launch showed.

I want one queue of turns, a deque kept in arrival order, and a single drain loop, runTurns. It pops and runs one item at a time, and only while no alert is waiting. A static running flag stops a re-entrant drain: anything queued from inside a turn's modal loop waits until that turn returns with its answer handled. ~Waiting no longer posts each item. When the last alert is answered and something is queued, it posts runTurns itself. Posting twice is harmless because the second drain finds the queue empty. afterWaitingAlerts always appends and then tries to drain, so new work never jumps ahead of older queued work. A plain append-and-flag without the async post from ~Waiting would run turns inside the dialog's own teardown, before the answered alert's caller gets its answer back.

Callers like the update checker need one more thing: the one-at-a-time name has to count while the alert is only queued. So I'm adding runModalInTurn. If bringWaitingAlertToFront already finds the name, it answers with the last button, as runModal does. Otherwise it marks the name in waiting() with a null entry, and the turn erases that entry just before calling runModal, which registers the name properly. The header comment on bringWaitingAlertToFront should say it also returns true for a name still waiting for its turn. UpdateChecker::finish builds the alert, hands it to runModalInTurn, and moves the open-page and handler steps into the callback. It guards the callback with a weak pointer because the checker may be gone by then. A silent outcome with no alert is announced straight away through a split-out announced.

Tests should cover four things. Two alerts queued while one is up come up one after another, in arrival order, never nested. A turn queued from inside a turn's modal loop waits until that turn returns. A second check while the update alert is queued does not queue it twice and gets the declining answer. The handler fires only after the alert is answered.